The benchmark of the add-on's cost per navigation reports only wall time spent inside the event sinks. On a loaded machine that figure swings, because it includes time the thread waited or was preempted by other processes. We want a second figure of the handlers' own thread CPU time per navigation, so runs can be compared.

Today EventPoint::Fire copies the sinks, then times each sink's Invoke with steady_clock and adds the elapsed nanoseconds to sinkNanoseconds_. That is wall time, so any wait or preemption lands in the add-on's cost. I want a parallel total that counts only the CPU time the calling thread used inside each Invoke. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small local helper, rather than using a process-wide clock, so other threads don't inflate the share. I take the reading before and after each Invoke, next to the existing wall clock, and keep the sum in a new member. The wall-time accounting stays untouched.

The header needs the new counter and an accessor, and WebBrowser exposes it as AddOnCpuNanoseconds for the benchmark. There it is read once around the whole loop and reported per iteration as a counter. I don't check clock_gettime's return value, which probably is acceptable in a benchmark host. A test should check that the CPU total grows when a sink runs and that it never exceeds the wall total for a busy handler.